The store-writing test for input that fails partway through builds its failing input with a glibc-only stream facility. That ties the suite to one C library, and it pushes thousands of generated lines through the reader just to reach the failure. I want the test to work wherever the rest of the suite builds and to be small and quick. It must still check the same things: the whole records read before the failure are handed over, and then writing is abandoned with the system's own error text.

Right now the test fills a string with 8000 JSON message lines. It wraps that string in a read callback through `fopencookie`. The callback sets `errno` to `EIO` and returns -1 once the text runs out. The loop then calls `lines.Next` until it stops getting blocks, and checks three things: the result is `NextBlock::abandon`, `Error()` equals `strerror(EIO)`, and all 8000 records came through. `fopencookie` is a GNU extension, so the test probably won't compile on other C libraries. It also needs `<algorithm>` only for the `std::min` in the callback.

The simpler way to get a `FILE*` whose reads fail is to open a directory for reading. I'll use `::testing::TempDir()` with `std::fopen`. The open itself probably succeeds, and the first read then fails with `EISDIR`, so the expected error becomes `strerror(EISDIR)`. A failing stream like this has no data before the error, so it can't deliver records by itself. `CRecordLines` takes leading text as its first argument, though, so I can pass a few lines there. That text is `{"m_strNumber":"1"}`, a blank line, then `{"m_strNumber":"2"}`, each ending in a newline.

The test should pin down that the first `Next` returns a block holding exactly two records. That also checks that the blank line between them is not counted as a record. The second `Next` must return `abandon`, and `Error()` must carry the `EISDIR` message. After that, `<algorithm>` can go, while `<cerrno>` and `<cstring>` stay for `EISDIR` and `strerror`. The comment above the test needs rewording to describe a folder being read as a file. One thing still needs a look: whether every platform we build on lets a directory be opened with `fopen` in read mode. If one doesn't, the `ASSERT_NE` on the handle will catch it.